The conversion fuzz target checks only that a run either completes or fails cleanly. It confirms the table ends in CR LF and holds no NUL byte, and that a failed run leaves the earlier table untouched. It never checks that the output is correct. The converter takes its own route through record loops where records overlap the ones after them, and a wrong table or a wrong failure there goes unnoticed. The fuzzer should require the table, or the failure report, to match exactly what a plain walk of the records produces.

Today the harness runs kovrant::Run against a fake platform. It accepts success with exit code 0, an IoError with code kIoReadBeyondEnd, or an InvalidOpError such as a NaN scale or a signalling NaN in a rendered place. On success it checks only the table's shape. On failure it checks that the earlier table is byte-identical. Nothing compares content. So if the converter's own walk diverges from the straightforward reading where records overlap, the fuzzer still passes. That covers a place block taken from the wrong bytes, or a read past the end reported at a different spot.

I want a differential check. The support library probably already offers a way to convert the same bytes under a chosen walk. So I call ConvertWith with Walk::kPlain on the raw input and compare both outcomes. To compare failures I need a string for each. Each catch branch captures FormatFailureReport(error, "kovrant") into a report that starts empty. On success the report stays empty, and I expect the plain walk's failure to be empty too, so one equality covers both directions. On success I also require the table to equal plain.table. When the run fails, the earlier-table check stays as it is.

Comparing formatted reports instead of just error codes also catches differing positions and messages. That is stricter but still deterministic. The reference run uses its own conversion, so the handle, standard output and earlier-table checks still apply to the real platform. Seeds need to exercise overlap. I'd add overlapping written groups, shrinking ones, and a case where an unwritten section's prototypes read the next section's header as the place block its first row renders. I'd also mention the new expectation in the file's header comment.